The server tests cannot currently watch drive events the way a script host receives them. A script host sinks events through a plain IDispatch that has no type information: it sees only dispatch ids and VARIANTs, and it answers by-reference arguments such as the abort flag in place. Events are now delivered differently, and that delivery needs to be checked from this side. The tests need a reusable way to subscribe such a sink and record each call: its arguments in declared order and the thread it arrived on. A test must also be able to write back through by-reference arguments.

The shared test header now offers message pumping (PumpUntil) and registry setup for the engine location (SetRegistryEngine). It has nothing for the event side of the server. The drive events are fired through a forwarder interface. The server is changing how that forwarder is found: it takes a per-thread one from AsyncOperation::CurrentThreadEvents first and falls back to the drive's own. So I want tests that observe what the final client actually gets. The client that matters most is a late-bound one. Scripting languages advise a bare IDispatch, report zero type infos and resolve nothing by name.

I'll put a small IDispatch sink in the helper namespace. It returns 0 from GetTypeInfoCount, E_NOTIMPL from GetTypeInfo and DISP_E_UNKNOWNNAME from GetIDsOfNames. The server therefore has to call it purely by DISPID. The bench program has a counting sink, but I can't reuse it. It only counts DISPIDs 1 and 8, it ignores arguments, and its reference counting is a stub. The tests need real reference counting, starting at 1 and deleting on the last Release, so the connection point can hold and drop the sink normally. They also need a full record of every call.

DISPPARAMS stores arguments in reverse, so the sink walks rgvarg from the end. That way index i is the i-th declared argument, which is how the tests and the onEvent hook want to address them. The hook runs before the call is recorded. A test can then answer OnProgress or OnAborted by setting the abort flag through SetRefBool, or write a long through SetRefLong. The recorded values then reflect what the sink sent back. Both setters only write when the VARIANT really is VT_BYREF with the expected base type. A mismatch leaves the argument alone instead of crashing, and the test's assertions catch it.

Recording needs owned copies, because the caller frees the DISPPARAMS after Invoke returns. I'll add a copyable VARIANT wrapper built on VariantCopyInd, so by-reference arguments are stored dereferenced, and keep those in a vector. It offers a Long accessor for the integer-like types and a Dispatch accessor for object arguments. Each record also holds GetCurrentThreadId. A test can then assert that events arrive on the thread that advised, rather than on an engine or worker thread. The event vector has no locking. That is intentional: if a call ever arrived off-apartment, the recorded thread id is the evidence. The tests should read results only after pumping on their own thread.

Advising goes through IConnectionPointContainer and FindConnectionPoint for the given events IID. It returns the cookie, or 0 on any failure, so tests can assert on it directly. Unadvise quietly does nothing for a null source or a zero cookie, which keeps teardown paths simple. The header also needs the functional and vector includes.

The tests built on this should pin down several things. A burn delivers OnProgress to the sink, along with its completion event. The arguments come in declared order. Every event arrives on the advising thread. Setting the abort flag from the hook actually stops the operation. After unadvising, no more events are recorded.